Tests that need a small dictionary build it one `setObject` call at a time, which is wordy and hides the data the test is about. Test authors want a shared, compact way to write a dictionary literal inline, usable across the test suites.

Right now the description test makes a mutable `Dictionary`, calls `setObject` once per key, and only then nests it in an `Array`. The property-list truncation test does the same with three keys. In both, the value comes before its key in each call, and the several statements get in the way of seeing the structure that is being checked. I want a single expression built from key/value pairs in the support header. Since that header changes, I point the include at the shared test-environment support header and stop using the scratch one. I need to check that `fileContent` is still reachable through the new include, because this file uses it.

A helper in shared support is better than a local lambda in each file, because at least two suites need it. With a helper, `inner` and `root` can become `const`. Key order in the source should not change what the tests compare. The old-style description output must still match the expected file byte for byte. The truncation loop should still fail cleanly at every cut, so both tests still pin down the same behaviour.